The test double that simulates a non-administrator, one whose machine-wide registry keys cannot be created or opened for writing, lives only inside the settings store tests. Other tests that need the same "no admin rights" setup cannot reuse it and would have to copy it. Make this double shared test support so any suite can use it, with unchanged behaviour.

Right now the settings store test file defines a local class, ReadOnlyMachine, derived from test::ScopedRegistry. It overrides OpenKey to return platform::error::kAccessDenied when the parent is platform::hkey::kLocalMachine and the access is anything other than platform::regaccess::kRead. It also overrides CreateKey to deny every create under kLocalMachine. Every other call goes to the ScopedRegistry base. SettingsStoreWithoutRights uses it to check that saving does nothing and never falls back to the user hive. I want the same double available to other suites that exercise writes without admin rights, so it belongs in the support directory next to ScopedRegistry and TestRegistry and not in one test file.

I'll move it into support/ReadOnlyMachineRegistry.h as test::ReadOnlyMachineRegistry. It keeps the inherited ScopedRegistry constructor and the same two overrides, and its doc comment carries over. Then I'll include that header here and drop the local class. The test body changes only in the type it constructs, still from backing.registry() and backing.scope(). Keeping the logic exactly the same matters, especially the rule that read-only opens of machine keys still succeed, because the test relies on reads working while writes fail. The new header probably also needs a build or test-target entry, which I still have to check. No new assertions are needed; the existing test passing against the moved class is the check.